The monitor window lists every server in one grid with no way to narrow it. With many servers, finding one host or seeing only the rows in trouble means scrolling and reading each line. I want a find bar above the grid. It opens with Ctrl+F, or with / on the grid, and Esc closes it. It should show only the rows that match, optionally only problem rows, and give a count. Hidden rows must keep their numbers. When the file has no servers, the empty grid should say how to add them instead of sitting blank.

Today `buildControls` places the grid at a fixed twips rectangle whose top is a bare 600. `Form_Activate` rebuilds the rows from the file: it abandons any open cycle, resets the grid to its title row, and adds the domains. `Form_Resize` makes the grid follow the window. Nothing filters rows. An empty table leaves only the title row and nothing that tells the user what to do. `endCycle` re-enables Refresh, disables Skip and then runs into the tray, alert and acknowledgement-hint work directly.

The bar needs a fixed place. I'm naming the grid's top `MonitorLayout::GridTop` and adding `FindBarHeight`, so the bar and the grid agree on it. While the bar is open, the grid moves down to `GridTopWithFindBar`. I create `findBar_` before the grid. Creation order sets the default focus chain, so Shift+Tab from the grid goes back into the bar without an extra `setTabOrder`. The bar starts hidden. `buildFindBar` does the wiring and runs after the history actions. In `Form_Resize`, when the bar is open, it takes the grid's x and width at `GridTop`. The empty hint sits inside the grid's rectangle, below the horizontal header, inset a few pixels. That keeps it within the grid's geometry, which the test checks.

Filtering hides rows and never removes them, because row numbers are how checks, acknowledgements and `idOfRow` address servers. Rebuilding the grid from a filtered list would renumber them. So `applyFind` runs after every rebuild in `Form_Activate`. It also runs on the early return for an empty table, which keeps `findShown_` and the count in step. `applyFindToRow` covers one row whose cells change, for example when a problems-only filter should react to a check result.

The hint shows only when the file read succeeded and no server came back. An unreadable file already has its own way of reporting, and a hint about adding servers would mislead there.

The row actions add a one-off "check now" outside the cycle. Those checks live in `singleChecks_`. They belong to the current numbering, just as the cycle's checks do. So `Form_Activate` drops them next to `abandonCycle` before the rows are renumbered, and the destructor drops them before `cycle_` resets, so their clients end and their files go away. A finished single check should update alerts and the tray the same way the end of a cycle does. I split the tail of `endCycle` into `tellNews` so both paths share it, instead of duplicating the `memory_->cycleEnded()` handling. I still need to check that `cycleEnded` makes sense when called outside a cycle. The refusal while a row's check runs also needs a look against the cycle's own bookkeeping.

The header gains `FindBar` and `QLabel` forward declarations, the new members and the public find and row-action API. The row menu comment now lists Check now, Edit and Copy host.

The tests need to pin several things. Ctrl+F on the grid opens the bar and focuses `FindBox`. The bar sits at the grid's old top, with the grid now below it. The matching is case-insensitive, so "alpha" finds both "alpha.example" and "Alphabet.test". Problems-only hides the healthy "beta.example". Hidden rows keep their numbers. Esc restores every row along with the grid's place and the window size. The empty hint is visible on an empty file and hidden once rows exist.